The same tall test level, 9 by 17 cells, painted and then scaled to 510 x 891, is built by hand in several recognition tests, both the state tests and the form tests. Each copy repeats the rows and the paint and scale numbers. Keeping them in step is error-prone, so one shared definition is wanted.

In the form test ScaledPictureIsDrawnAndClickedWhereItsCellsAre, I build a 17-row vector by hand: walls all round, and boxes, goals and the keeper on rows 1, 5, 9 and 15. I paint it with PaintLevel(rows, 32, 20, 16, 340, 590) and resample it to 510 x 891. The state tests and the editor test repeat the same numbers, sometimes with fewer rows filled. The test's rowTop lambda also relies on 16, 32, 891 and 590, so if one copy drifted, the expectations would quietly stop matching the picture.

I'm moving the layout into TallLevelRows and the painting and scaling into ScaledTallLevel in the shared level-painting helper header. The scaling helper takes the rows as a parameter, so the tests that use a sparser layout can still pass their own rows. The rowTop and column arithmetic stays as it is in this test. The picture must come out unchanged, so the existing assertions on cell placement and clicks keep pinning it down, and no new test is needed.